The read_error case in the test FailureOrStopAfterTheFirstScreenRestoresTheDocument arms its failure before the load starts, at a fixed count of 5 reads. So whether the error lands after the first screen depends on read chunking. The failure should instead come on the first read after the first-screen checks, so the test keeps exercising the after-first-screen path regardless of chunk sizes.

Today the test calls gate.failAfter(5) right after building the Gate, before the ProgressiveLoad is even created. The test means to check that a read failure after the first screen restores the old document. But that only happens if the first screen takes at most five reads with gate.options(64). If the first screen uses a different number of reads, the failure could come before or during the first-screen phase. Then the test either checks the wrong path or fails for a reason unrelated to what it claims to cover.

I plan to move the arming into the read_error branch, after the first-screen assertions such as EXPECT_FALSE(old.doc.UndoArmed) have run. There I call gate.failAfter(0) so that the very next read fails. The rest of the branch stays as it is: stepUntil runs until load->ended(), then the test expects LoadOutcome::Failed with error EIO. I still need to check that failAfter(0) means "fail the next read" in Gate and not "never fail". The other cases never arm a failure, so they are unaffected.